When a word in a text carries punctuation or quote marks at its edges, the lookup often fails. "sagt:" finds nothing even though "sagt" is in the dictionary. Invisible characters and decomposed letters also break the match. This happens on both our own pages and pages a user wrote. A word should be cleaned before lookup. If the dictionary does not hold it with its edge marks, it should be found without them. Keys that really end in a mark, such as "was geht?", must keep working. Phrase detection should also stop depending on handing out the whole set of phrase beginnings.

Today `Dictionary::answer` passes the word unchanged to `LookUpOnPage` on a user's page and reads back whatever the page gives. A trailing colon or quote therefore makes the page miss. The text walker does split and normalise, but edge marks stay attached to the token. I will clean every word with `LookupKey::cleaned`. On a user's page I ask first with the cleaned key. If the answer is empty in translation, German and note, and `LookupKey::core` is non-empty and differs from the key, I ask again with the core. That mirrors what `lookUpOnDataObject` will do on our own pages: cleaned word first, then the typed phrase, then the core. The typed form stays first because some keys end in a mark themselves. I pull the page round-trip into a private `answerOfPage` so it can run twice, and refusal is noted on each call.

`phraseBeginnings` currently hands out a pointer to a `QSet<QString>`. That ties callers to one representation. I will replace it with `beginsPhrase(beginning, direction)`, which returns an optional bool. It is nullopt on a user's page, as the null pointer was before. The per-direction cache becomes a `unique_ptr<PhraseBeginnings>` with a `contains` method. The header needs only a forward declaration, and the page-change reset still clears both slots. `TextTranslation` and whatever else called `phraseBeginnings` still need a look and must be switched over. `TextTranslation` also splits edge marks into tokens of their own.

Tests should pin down several cases. "sagt:" answers as "sagt" on both kinds of page. "was geht?" still matches as typed. A word made only of marks gives an empty core and must not trigger a second lookup. `beginsPhrase` returns nullopt on a user's page.